Wall-clock values (support::DateTime) can only be formatted for HTTP parameters after being turned into a QDateTime, which brings in the local time zone. A reading the zone skips or repeats can then come out different. We want the value's own date and time formatted as they are.

Today the header declares only FormatHttpDateTime(const QDateTime&). It takes date() and time() and writes "YYYY-MM-DD", "T" and "HH:MM:SS.ZZZ". It leaves out the date when it is NoDate or invalid, and the time when it is midnight or invalid. A support::DateTime has to become a QDateTime first, and that conversion probably involves the local zone. I'll move the date/time formatting into a helper in an anonymous namespace, keep the QDateTime overload as a one-line call to it, and add an overload for support::DateTime in the header, with a comment saying no zone is consulted. Including support/DateTime.h is needed for that.

The edge cases are in the new overload. It passes an invalid QDate when MSecs() is not positive or HasDatePart() is false, so a pure time or zero value prints no date. Its time comes straight from Time(). Tests should pin a date-only value (for example WorkDate()), a time-only value, and a reading in a DST gap that keeps its hour.